When the decompress command reads raw (non-hex) input, a stream the decoder rejects or one that declares zero decoded bytes should write nothing to standard output. A rejected stream should only print its error message. Today the raw path does not reliably behave this way.

In hex mode the command already behaves cleanly: blank or empty text yields no output and no message. The raw path seems to go straight from the decoder's result to writing bytes out. It probably does this even when decoding failed or produced an empty buffer. That can mean stray output after "Not valid LZSS compressed stream". It can also mean an empty buffer's data pointer is handed to the C library's write routine, which I'd rather never do. I still need to check the exact write call to confirm.

I'll guard the single output site instead of adding checks to each decoder. If decoding is rejected or the result is empty, nothing is written or passed on. Putting the guard in one place covers lz77 and lzss alike. The tests should pin down three cases: a raw typed lzss stream that is rejected produces empty stdout plus exactly the error line, and a raw lz77 header and a raw lzss header that each declare nothing produce empty stdout and empty stderr.